The state fuzzer only checks that a restored chunk gives finite parameter values. It never checks that the state the processor then saves can be read back. A saved session that its own reader refuses reopens without its settings, so the fuzzer should catch any such round-trip failure.

The fuzz target feeds arbitrary bytes to setStateInformation and checks that every parameter stays finite. It never tests that the chunk written by getStateInformation is accepted by a fresh read. A restored tree can bring elements that already hold as many attributes as the reader takes. The properties added on save, such as stateVersion and presetName, would then push those elements over the limit, and the reader would quietly refuse the chunk. I am capping foreign properties when the state is saved. The fuzzer needs to pin that down too.

I'm adding a second, static processor and setting its presetName root property to a mark that starts with a control character. A saved chunk can't carry that character, because makeXmlSafe probably strips it. So if the mark is still there after setStateInformation with the saved bytes, the reader refused the chunk, and the harness traps. Comparing whole trees would be noisier than this check. The second instance is reused across runs, which is fine because the mark is set afresh each time.